The progress window's behaviour after a batch finishes is only partly covered by tests. Nothing checks the introductory tips a finished window offers. It is not checked that a remote version parameter switches them on, that they appear one at a time, or that they point at the right controls with the right texts. Two other cases are also unchecked: a very large result set in one folder, and the details button while a sheet is open. The tests should pin all of this down so that later changes to tips, reveal or sheets cannot silently break what users see.

The completion tests already cover the top link's reveal logic. One file selects that file. Files in one folder select themselves. Two sibling folders select those folders. Different parents open the destination. But the table's `opened` column was decorative: the "different parents" row carried ".", and the check always compared against `destination()` whatever the row said. I want the column to mean something. An empty string will stand for the destination itself, and any other value is a subfolder of it, and the expectation is built from that. This lets me add a row with 500 files in "Album". That many files are too many to select one by one, so the row expects the "Album" folder to open and nothing to be revealed.

The details button test shows the toggle and that the expanded state is remembered through `expandInitially`. It says nothing about sheets. While a window sheet is attached and open, clicking the button should leave the list expanded and the remembered flag unchanged. I attach a plain `QDialog` through `TQKitWindowSheet::of(...)->attach`, open it, click, check, and delete the sheet before the rest of the test continues.

The larger gap is the intro tips of a finished window. They only appear when the remote parameter `TQCAppVersion` equals 430. So the fixture needs a small helper that writes `params.json` into `sonvale::sonvaleDataDir()` and reloads it with `TQKitRemoteParamsLoad()`. I write the file directly instead of stubbing anything, so the real loading path is exercised. `TearDown` must reset the parameter to 0, so that a test which turns the tips on does not leak that state into the next one. Each tip appears only when its offer counter in the "TQKitIntroToolTips" settings is already at 20, so I write that counter for all four tip ids before finishing the batch.

The ordering test walks the four tips: the top link, the Lyrebook link, the Music export link, and the zoom/details button. For each one, calling `showIntroductoryToolTips()` again must not add a second tip. Exactly one visible "introToolTip" frame should exist, and its parent should be the expected anchor: `statusTop`, `statusBottom`, `sendToiTunesLink` or `detailsButton`. `TQKitIntroToolTipWasShown` should report the tip. Its labels should be the bold title, which is empty bold tags when there is no title, followed by the message. Its buttons should be the default button and "Close". For the first tip I click the default button and expect the same reveal the top link gives, the destination's "a.m4a". That keeps the callback wired to `showSuccessfullyConvertedItemsInFinder` honest. The later tips I simply close, which should let the next one come. Once all four have shown, a further call should show nothing.

The negative test uses version 429 with the top-link counter at 20. There should be no tip frame at all, and the counter should stay at 20. That pins down that a disabled feature does not even count as an offer, so switching the parameter on later does not skip anyone's tip.

Alongside this, the tip code is starting to aim its arrow at the start of a link by passing a `fromViewRect`. The top link uses three quarters of its width, and the Lyrebook tip uses a fixed narrow width. The tests check anchors and texts rather than geometry, so that change should not disturb them. The new includes are needed for writing the params file, reading tip state, and finding labels and push buttons.